The store benchmark redirects the program folder through a process-wide override that it has to remember to clear by hand. Program-wide state now lives in a scoped program context. The benchmark should set up its temporary program folder the same way, so no global override is left behind and a context is always present.

Right now the StoredRuns fixture builds a temp folder named with the pid, calls OverrideProgramFolder on it in the constructor, and then calls OverrideProgramFolder("") in the destructor before removing the folder. That override is going away. Paths moves under platform/, and GetProgramFolder will just read CProgramContext::Current().ProgramFolder(). Current() asserts that a context exists, so the fixture has to own one or every path lookup will fail. The other benchmarks are getting the same treatment.

I'll add a CProgramContext member built from m_folder. The member comes after m_folder, so it is constructed once m_folder is set. Its constructor installs it as current and its destructor restores the previous context. The destructor body then only has to remove the folder. Members are destroyed after the destructor body runs, so the context is still current while remove_all runs. That is fine, since remove_all doesn't read it. This fixture never sets a current pupil, so nothing else needs clearing. I also need to switch the include to platform/Paths.h and add ProgramContext.h. Running the benchmark should show MakePupilFolder and SavePupilStats writing under the temp folder.